Today the flash command's --port only takes a path or COM1 to COM8. Those names can change whenever a USB adapter is replugged. Users want to choose an adapter by its USB identity instead, written as usb:SERIAL or usb:VID:PID[:SERIAL]. The help text should say so and point to the ports listing.

The flash command's --port help says a port is a path such as /dev/ttyUSB0 or a bk-sim link, or COM1 to COM8. It must also say that each further board flashed at the same time repeats the option. Port listing now records each port's USB identity on both platforms. The flash run resolves usb: selectors through ResolvePort. It refuses a selector that names no adapter or two, and it refuses two entries that reach the same port. It also looks the selector up again before each board, so a replugged adapter is still found.

In this file, only the help string is stale. I keep the rest of the option as it is: PORT type name, no extra args, required. The selector is only a string form of PORT, so no new flag is needed. The help gives both selector shapes and refers to "ports" for finding the serial or VID:PID. A test can check that the help mentions usb:SERIAL and usb:VID:PID[:SERIAL], and that a selector passed with -p reaches args->ports unchanged.